CSV import of employees has two problems. First, when a department path names a unit that is not in the register, the import quietly creates that unit. A typo in a path therefore becomes a new department. Missing units should be refused by default, and created only when the user asks for that. Second, every existing employee that matches a row is counted as "updated" and rewritten, even when nothing differs. The summary should report unchanged employees separately and should not rewrite them. This keeps counts honest and avoids needless writes.

Today CCsvImporter::Plan takes only the existing-records policy and hands it to CCsvImportCheck. For employees, the check walks the department path. When only part of the path matches, it calls CreateUnits for the rest with no way to say no. Any employee whose code is already known gets a targetId, bumps employeesUpdated and ends up in m_plan.employees to be written. The summary text has no slot for unchanged employees. So the plan treats "known" as "updated", and it treats "path partly found" as "make the missing units".

For the units, I'll give Plan a second argument of type EMissingUnits that defaults to Refuse, so current callers get the stricter behaviour. I'll pass it down to CheckEmployees. The path walk moves into its own helper. That helper refuses the row with a message naming the missing segment, and it counts those rows in missingUnitRows so a caller can tell the user how many rows creating units would recover. A wrong company is still refused either way.

For unchanged rows, I could compare field by field inside the check. But it has no loaded employee records, only ids, and CCsvImportMerge already knows how a planned row maps onto a CMast01. So after checking, I'll do one pass in Plan over exchange.ForEachEmployee. I'll index planned rows with a nonzero targetId by id, ask CCsvImportMerge::Changes for each match, and drop the rows that would change nothing. For each dropped row I decrement employeesUpdated and increment employeesUnchanged. This is one scan of the register rather than a lookup per row. If there are no updates I skip the scan entirely. The new employee rows (targetId 0) are never touched. One open point: Changes has to judge a row against m_plan as a whole, for unit ids, so this pass must run after the units are planned. Changes also needs to treat columns missing from the file as unchanged, and that still needs a look.

The summary text gains a "変更なし" count, which shifts the later arg index. The header gains the new counters and the forward declaration of CRegisterExchange. While I'm in CheckEmployees, I'll also reject employee codes outside the valid range using CEmployeeCode. Tests should cover the following: an unknown department is refused by default with the message that names the segment; the old units-from-paths test passes only with Create; re-importing identical rows counts them as unchanged and writes nothing; and codes 0 and 1000000000 are refused.